The inspector benchmark keeps its own private copies of two test helpers. One is a data set whose fields are just a list of names. The other is a do-nothing designer. Near-identical copies of both also live in other benchmarks and tests, and each copy has drifted slightly, for example in what it returns for a component's name. We want a single shared version of each helper, used everywhere. That way a fix or an interface change to the designer happens in one place.

This benchmark declares TNamesDataSet itself. It is a TDataSet whose InternalOpen pushes one ftString column of width 20 per name and adds no rows. It also declares TBenchDesigner, a stub IDesigner whose only non-empty member is GetComponentName, which returns the component's Name() or an empty string. The design-window benchmark and the format catalogue test each carry another designer stub. Theirs count Modified calls, and one also fires an OnModified callback. Meanwhile a runtime test already includes probedesigner.h, and it holds a copy of the same names data set.

I'll move the data set into a shared namesdataset.h and have this file and that runtime test include it. For the designer, I'll switch every copy over to the existing TProbeDesigner instead of writing yet another shared stub. Keeping both would bring the duplication back. The catch is behaviour: the other callers read a modification count and a callback, and this benchmark gets a name back from GetComponentName. TProbeDesigner probably needs to provide all of those. I still have to check whether it returns the component's name, and whether the inspector path measured here relies on it. If it returns empty, the benchmark might be timing a different path.

No new test is needed. The existing tests and benchmarks should build and produce the same results. Most importantly, the format editor tests must still see the modification count they check.